The render device records every draw of a frame so it can compare it against the shown frame. A frame with a huge number of quads makes the record hold a second copy of all those corners, roughly doubling memory. Past a sensible size, such frames should be drawn directly instead.

Today drawQuads and drawPlainQuads record a draw whenever recordsDraw() and recordable() both agree. Nothing limits how many corners pile up in record_, and the record keeps its own copy of every corner. A frame packed with quads therefore costs as much memory again as the quads themselves, only to check whether the frame is unchanged. I want a cap on the recorded corner count. That needs record_ to report its total corners, which calls for a small accessor. Then a single helper decides whether to record: it returns false when recording is off or the draw isn't recordable, and it returns true while the running total plus this draw stays at or below the cap.

When the cap would be passed, I call contextUsedOtherwise(). My expectation is that this flushes what was waiting and stops recording for the rest of the frame, so later draws go straight through. That still needs a check. Putting the cap at 2^21 corners leaves plenty of room above ordinary scenes; 100,000 quads come to only 400,000 corners. A test should cover a frame that crosses the cap, checking that the earlier draws still come out in order and that the frame renders correctly.